Tests that put a component on the desktop through the DesktopWindow helper cannot delete that component before the helper goes out of scope. Hosts do this when they close a plug-in window, so tests need to reproduce it. Teardown should cope with a component that is already gone.

DesktopWindow keeps a plain juce::Component reference. Its constructor puts the component on the desktop and makes it visible. Its destructor then calls isOnDesktop and removeFromDesktop through that reference. If a test deletes the component first, the way a host does when it closes its window, the destructor touches freed memory. A test can therefore never model that host behaviour without crashing in its own cleanup.

I will store a juce::Component::SafePointer in place of the reference. When the component is destroyed, the pointer becomes null. The destructor then only removes the component from the desktop if it is still alive and still on it. In the constructor I will work on the passed reference directly. A raw pointer would not help, because it dangles exactly like the reference does. A comment will record why the helper tolerates this case. A test should delete the component while the DesktopWindow is still in scope and check that teardown completes cleanly, ideally under a sanitizer.